A picture too large to decode whole is now shown reduced. Its pixels are not the file's. Today nothing stops commands and drawing tools from saving, copying, editing or resizing those reduced pixels as if they were the real picture, which would quietly lose detail. Such actions should be refused with a warning.

Application::Run already declines commands that touch files while a build is busy. After that check, every command goes straight to CommandObserver and the switch. HandlePress forwards a left-button press to m_tool.HandlePress with no guard. Once CurrentImage can hold a reduced picture (IsReduced), SaveAs, CopyPicture, Paste, Crop, ResizeImage, flips and the filters would treat the shrunken buffer as the picture. Dragging a selection handle would start a tool acting on it as well. I want one helper, RefusesReducedPicture. It returns false unless a picture is shown and reduced. Otherwise it shows ReducedPictureMessage under AppTitle as an OK/Warning box and returns true. Run calls it only for commands that UsesPicturePixels lists, and it runs before CommandObserver so a refused command is never reported. Putting it in Run, rather than in each handler, keeps one entry point. Menus, keys and the toolbar all reach Run.

HandlePress gets the same guard before the tool starts. Paths that never pass through Run need their own checks, probably the print dialog and the properties edits. A test should pin down three things. A listed command on a reduced picture shows the warning and does nothing. An unlisted command still runs. A non-reduced or hidden picture is unaffected.